Four of the memory-file flush tests open with the same four lines: a scratch folder, a test game, the path of global.opt inside the folder, and an earlier save written there. Two of them repeat that setup inside a loop over cases. The copies differ only in the text of the earlier save, so a change to how an earlier save is laid down has to be made four times and can drift. I want that setup stated once, taking the earlier save's text. The tests should keep using the same names and check exactly what they check today.

Today NothingToWriteFailsAndLeavesTheOldFile, AFailingDiskFailsTheFlushKeepsThePreviousFileAndSaysWhy, EachFailingStepIsToldWithItsOwnReason and BadNamesAndNoDiskFileFailAndOneByteSaves each build a CScratchDir, a CPakTestGame and the path dir.Path("global.opt"), then run ASSERT_TRUE(WriteFile(path, ToBytes(...))) with either "previous" or "previous save". In the two looped tests this runs once per case, under SCOPED_TRACE, so every case starts from a fresh folder. Nothing else separates the copies.

I plan a small struct declared just before the flush tests. It owns the scratch folder, the game and the path, and its constructor takes the earlier save's text and writes it. I'm choosing a plain struct over a gtest fixture class. Two of the tests need a fresh folder per loop iteration, and a fixture gives one per TEST, so it wouldn't fit. WritesUpToTheCursorAndCreatesTheDirectory wants no earlier file at all, so it keeps its own setup.

Member order matters here. Members are built in declaration order, so dir has to come before path, because path's default initializer calls dir.Path. The constructor body runs only after every member exists, so the write sees a valid path. The game sits in the struct as well so its lifetime matches the folder's, the same as the locals it replaces. Inside a constructor I'll use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT there would not compile, because gtest's fatal assertions expand to a return statement with a void operand, which a constructor cannot have. The cost is that a failed write no longer stops the test at once; the test goes on and fails later on the earlier-file check, with the write failure already reported.

In each test body I'll bind references to the struct's members, game to saved.game and path to saved.path. Then everything after the setup stays as it is: the FlushDataToFile calls and the checks that the earlier file survives go on using game and path. The references live no longer than the struct, since both are scoped to the same test body or the same loop iteration.

There is no new behaviour to pin down. The four tests should pass as they do now, and a failing case should still show which case it was through SCOPED_TRACE. I'll go over each converted test to confirm the earlier-save text matches what it had before, "previous" in two and "previous save" in the other two, because the later checks probably compare the file against that text.